Today every failed Java launch comes back as the same -5, and the missing-Java dialog pops up from deep inside virtual machine creation. No caller can tell what actually went wrong. We want each failure reported distinctly, with one caller deciding what the user sees. This header should describe only the calls into Java.

This header declares the calls into Java on the VM's thread, and it also declares launchJava and startJavaVM. Those two return a bare int32_t that is 0 or -5. startJavaVM calls showJavaPrompt itself through cannotCreate, so a missing library, a missing export, a failed creation and a too-low JNI version all look the same. The prompt's timing is also fixed inside the VM loader. I am moving the VM-creation declarations out to the header that owns them, probably java_vm.h, where they return a JavaOutcome. startApplication then maps that outcome to what the user sees, in one switch.

What stays here is callJavaMain, callToFront, the UTF conversions and the platform edges. callJavaMain still reports failure with the old value, but its comment should name the constant, kJavaUnreachable, rather than the literal -5. I'm also noting that callJavaMethod lives in launcher/launcher.h and the edges in java_calls_win.cpp, so readers can find them. Includers of launchJava, such as startApplication, must now include the new header. A test should check that each loader failure yields its own outcome, and that the prompt is shown only through startApplication.